A handle to a frame's document today has to hold a fetched remote object. That object must be fetched first and released when the handle goes, and a call on it can hang when the document is replaced or the page stops answering. A way is wanted to reach a context's document through the context itself, with nothing to fetch or release, and with calls failing cleanly as gone once the context and its document have gone.

Today RemoteHandle::CallOn always builds protocol::CallFunctionOn from objectId_ and sends it through process_->Call on the handle's session. So every handle, the document included, depends on a remote object id that someone fetched beforehand, and the destructor sends ReleaseObject for it. For a document that is an extra round trip through the page's own thread, and that thread may be stuck. I'd rather address the document through the execution context. Running a call in that context and applying the function to `document` gives the same `this` with no object to track. Once the context dies with its document, the call fails, and ReadScriptResult maps that to E_GONE.

I'll add a factory that makes a handle with an empty object id and remembers the context's id. CallOn then picks the document form only when objectId_ is empty and contextId_ is nonzero, so ordinary handles behave as before. The destructor already skips the release when objectId_ is empty, so nothing is released for these handles. The protocol side needs a matching command that wraps the function in an apply on document. A test should check three things: a call on such a handle sees the document as `this`, no release is sent, and the call reports E_GONE after a navigation replaces the context.